The marula-convert command line is read and checked entirely inside main. Format names, zoom, overwrite, style, the LaTeX options and --dump are all decided there, and it answers by printing and returning an exit code. Nothing can check how an argument list is understood without running the whole program, so every usage rule is untested. The format list also accepts only the exact upper-cased names the batch converter knows, so a name like "jpeg" is refused. I want the argument handling testable on its own, with unchanged messages and exit statuses, and format names matched the way the export code matches them.

Today main builds a QCommandLineParser, handles help and version, then goes through the options one by one. It dumps for --dump, fills a BatchJob from the remaining options, and calls usageError at each rule that fails. usageError prints the message plus "Try 'marula-convert --help'." and returns UsageError. One case differs: --dump given together with positional files prints only "--dump takes exactly one file." and returns UsageError, with no help hint. The rules themselves are the point of this code. Zoom must parse as a whole number from 10 to 1000. --overwrite takes only always or never. --style takes only defaults or settings. The --latex-... options need --latex, and --latex needs a file name. With no files the user is told "Nothing to do". None of this can be reached from a test, because it prints and returns inside main.

I plan to move all of it into a function, parseConvertArguments, that takes the argument list and returns a plain value, ConvertRequest. The value says what to do: Help, Version, UsageError, Dump or Convert. It carries the text to print, whether to suggest --help, the dump file and layout, the quiet flag and the filled BatchJob. main then only switches on the action. It writes help or version text to stdout, prints the error and the optional hint to stderr, calls dump, or builds the ConsoleObserver and BatchConverter from request.job. I chose a returned value over keeping the checks in main and exiting from the middle of them. A test can then assert on fields, and nothing inside the parser decides exit codes or touches stdout or stderr. The suggestHelp flag keeps the one hint-free case for --dump as it is now. usageError and parseFormats move into the new file's anonymous namespace, and the QCommandLineParser include leaves this file.

parseFormats changes in one way. It currently upper-cases each item and checks it against BatchConverter::supportedFormats(). Instead it will ask Export::findFormat and store the table's canonical name, so "jpeg" becomes JPG. The main window now goes through the same format table for its exports, and one lookup for names keeps the GUI and the CLI from drifting apart. The error message still lists the supported formats in lower case. Empty items are still skipped, duplicates are still collapsed in first-seen order, and an empty result still gives "No format given."

Some edge cases need care. The default format list is pdf when -f is absent. A format list with only commas must still fail. The zoom error echoes the raw value, not the parsed number. For the LaTeX check, any of the text-width, descriptions, queries, roles or sets options without --latex is an error. For --dump, the layout is Indented with --pretty and Compact otherwise. Version output used to be printed as "marula-convert <version>" by printf, and now it goes out as text through fputs. I need to check that the version text built in the parser keeps that exact line, newline included.

The --style settings path calls job.props.loadSettings() during parsing. This probably means the parse function needs an application object and QSettings identity set up before it runs, both in main and in tests. I should confirm that main still sets these before calling it.

Tests should call parseConvertArguments directly. They should pin each usage message and whether it suggests help, the dump-with-files case without the hint, zoom at 9, 10, 1000 and 1001, and a non-numeric zoom. They should check that "jpeg,PDF,pdf" becomes JPG then PDF, that an unknown format is named in the error, and that the pdf default applies. They should also check that the LaTeX fields and the quiet flag land in the request as given.